When a folder of HTML documentation is imported, the contents tree only follows the folder layout and the links between pages. Many documentation sets already hold a hand-made table of contents on a folder's index page, and the tree ignores it. Sections then come out in name order instead of the author's order, and one large page that holds a whole book gets a single line with no chapters. Index pages with a language in the name, such as "index.ru.html", are not treated as the folder's page. The import should follow a page's own table of contents and add chapter lines for big pages. It should also recognise language-suffixed index pages and report how the tree was built, so the result matches what the authors meant.

Today BuildImportContents takes the page list and the pictures and places pages by folder. A folder's main page, picked by FolderPageRank, heads the folder. Under it come pages reached by "next" links, then unreached pages in the given order, then sub-folders in NaturalLess order. An ImportedPage carries only its file, title and links, so nothing the page itself says about its structure reaches the tree. FolderPageRank gives rank 0 only to "index.htm" and "index.html". A Debian-style "index.ru.html" therefore ranks like any other page, and the folder may be headed by the wrong page.

I want ImportedPage to carry two more things. One is the parsed table of contents of a folder page: entries with a level, a page index, an anchor without "#" and a one-line caption. The other is the headings of big pages, using PageHeading from the contents-page reader. Both default to empty, so existing aggregate initialisations keep compiling. The builder lets a folder page's contents lines come first. Each line opens its page at the anchor, in the form "pages\\book.htm#intro". Then the ordinary folder walk places whatever no contents lists. I considered replacing the folder walk when contents exist. Real tables of contents are often incomplete, though, and dropping unlisted pages would lose them, so the walk stays as the fallback.

The edge cases are what make this fiddly. A contents line may name a page already placed, such as the folder page itself or a duplicate. I leave that line out and move its children up a level rather than printing the page twice. A line that names another folder's page is followed by the rest of that folder after the lines under it. A page listed only at anchors gets no bare line of its own. Headings are added only for a page whose anchors no contents names, otherwise chapters would appear twice. Folders whose pages only list each other could be missed entirely, so after the walk anything unemitted goes to the top level. Finally, any line followed by a deeper line gets the folder picture, since its children may now come from contents or headings and not from a folder.

The import summary should say what happened. An optional ImportContentsReport pointer holds the first contents page followed, the counts from contents, from the folder walk and from headings, the total lines and the depth. It defaults to nullptr so current callers still work. The importer stores this report in its counts. Separately, ManualTitle would benefit from the words shared by the books' titles, like "KiCad" in "KiCad Schematic Editor" and "KiCad PCB Editor". So I declare CommonTitleWords, which takes the longer of the shared start and the shared end, trims separators, and returns "" for fewer than two titles or no shared word with a letter.

Tests should pin down several things. Contents order and nesting must win over name order. A repeated page or the folder page listed in its own contents must drop out and lift its children. Pages listed only at anchors must get no extra line. Headings must appear only when their anchors are unlisted, and unlisted pages must still appear after the listed ones. The report's counts and levels must be correct. FolderPageRank must give 0 to "index.ru.html" and "index.pt-br.html" but not to unrelated names. CommonTitleWords needs checks on a shared prefix, a shared suffix, a single title and titles with nothing in common.